Reading and writing files each have their own list of what can go wrong, and the two overlap. "A folder" and "not a regular file" appear in both lists, and each list has its own hand-written switch of user words and trace words. Code that reads a file and then writes it anew, such as the settings, cannot carry a reader's cause in a write failure. The aim is one shared vocabulary of file problems for readers and writers, so that one failure can hold either kind of cause. The words users see and the trace text should stay the same as today.

Today the writer defines its own WriteProblem enum with eight values: None, Folder, NotAFile, LinkToNothing, Taken, NoFolder, NoPermission and Failed. WriteFailure carries one of these together with the system error number. failureOfError maps errno values onto it, and failureOfMode chooses between Folder and NotAFile. writeFailureText and writeFailureCause each switch over every value, and Failed falls back to systemErrorText or to "error %1". Beside this, platform already has FileProblem for readers, covering Missing, Folder, NotAFile, Unreadable and OpenFailed, with fileProblemCause for the trace. The collection reader keeps yet another Failure enum plus a failureOf translation just to reach those words.

So there are two enums that name the same thing twice and that cannot mix. A caller that reads a file before rewriting it has to report a read refusal. The settings are the case that prompts this. With the current types, that caller would need a third mapping or a second failure type. The translation functions the code already has suggest one option: keep WriteProblem and add a mapping from FileProblem into it. I would rather not. Every mapping like that repeats the list, can drop a value without notice, and leaves Folder and NotAFile defined in two places. The better step is to extend FileProblem with the writer's own causes: a link to nothing, a taken name, a missing folder, no permission to write, and a write the system refused. WriteFailure can then hold a FileProblem directly. failureOfError, failureOfMode, writeTarget, openForWriting, putInPlace and the ReplacingFile paths only need their values renamed onto the shared enum.

For the words, I will replace the per-module switch with a single table. That table holds the reader's words as a nested group, followed by the writer's own words, and looks up a text by problem. The collection reader can then fill the reader group with its own messages and drop its failureOf. The writer fills the reader group with wording that fits a settings file. A missing file gets an empty text, because a file that is read before being written anew and is not there simply holds nothing yet; that is not a failure. Unreadable and open-failed get their own wording. The user-facing words for the writer's causes stay the same as the current switch.

WriteFailed needs care at the edges. When the system supplied an error number, the user text should still be systemErrorText of that number. When the number is 0, systemErrorText(0) is probably meaningless, so the table's generic "系统错误" is used in that case. The trace text becomes fileProblemCause of the problem, followed by the number only for WriteFailed with a nonzero error. Whether that reads as well as the old "error %1" depends on what fileProblemCause returns for the new values. I still need to check those strings. I also need to check that fileProblemCause(None) is empty, as the old switch's None case was.

Other code has to follow. The header drops WriteProblem, includes the shared header, and updates the WriteFailure comment and the text comments. The tests of the write ways must change their types and expected values. Any caller elsewhere that still names WriteProblem, including the settings code, needs a look. The lookup should probably cover every problem, so that a new value cannot silently fall through.

A test should pin each problem to its user text. It should check that WriteFailed with a real errno shows the system's words while WriteFailed with error 0 shows the generic text. It should check that the trace cause carries the number only for WriteFailed, that a missing file read before writing yields empty text, and that the existing write-way cases still land on the same causes under their new names.